Converting a file that is not a plain regular file, such as a named pipe, process substitution or standard input, does not work reliably. The input is opened and read more than once: first to tell Intel HEX from binary, then again to convert. A stream gives its data only once, so the conversion sees little or nothing. A large binary is also held whole in memory.

The input should be read once, from front to back, whatever kind of file it is. An empty input should be refused with a clear message. The start offset should be asked for only when the input turns out to be binary.

Today the binary-to-HEX path opens a QFile and either maps it or falls back to readAll. For a pipe, mapping cannot work. The size it relies on is probably not the stream's real length, so the offset check and the loop over slices may run on an empty or partial view. The HEX-to-binary path calls reader.readFile with the path, so it opens the file on its own. Format detection goes through isIntelHexInput, which opens the path yet again and, if the quick check fails, parses the file with a fresh reader, to its end only if it is Intel HEX. For a regular file this only wastes reads. For a stream, the detection uses up the bytes and the conversion that follows reopens something that has already been drained.

The root cause is that every step works on a path instead of on one open device. So I want a single entry point that opens the input once through the shared InputFile type and runs detectInputFormat on that device. It then hands the same InputFile to a binary or HEX routine that works only on the device. Detection has to leave the device readable from the start for the converter. That is the contract of detectInputFormat, and I rely on it. The existing convertBinToHex and convertHexToBin stay as thin wrappers for callers that already know the format. They choose the output, open the input, and call the same internal routines. I keep the same-file refusal in a small helper so both routes give the same message.

For binary input I stream instead of mapping. I read SliceSize blocks and keep reading until each block is full, because a pipe can return short reads. Without that, the writer would see odd-sized pieces and the 16-byte record grid would drift. When the size is known I check up front that offset plus size fits below AddressSpaceEnd. I also refuse an offset at or past that end even for an input of unknown size. While streaming, I check again on every block, since a pipe's length is only found out as it is read. If the data runs past the end, I cancel the output so no partial file is left, and I report the byte count reached so far. Progress uses the known size, or zero when there is none.

For HEX input the reader gets the device and the path for its messages. I set a memory limit of LargestImageSize, so a stream of unknown length cannot grow the content without bound. The later messages use a name computed once from the input's path.

In the single entry point, an empty input fails with its own message instead of producing an empty HEX file. The output path can only be chosen after detection, because the extension depends on the format. The offset question is asked only for binary input, and a declined question marks the result cancelled. Each caller of isIntelHexInput that follows it with a conversion still needs a look, to move to the new entry point. The image inspection code elsewhere already uses the same detection, so both agree on what counts as Intel HEX.

Tests should feed a binary through a pipe that gives short reads and compare the records with those from a regular file. They should cover an offset that pushes a known-size input, and a stream, past 4 GiB, and check that no output file remains. Further cases: an empty input, a HEX file read from a pipe, the offset question being asked only for binary and its cancellation, and the refusal when the output path equals the input.